The benchmark file hard-codes the canvas and drawing-area sizes: 601 for the image width, 540 for its height, and 501 for the drawing-area height through a local DRAWING_AREA_HEIGHT. Those numbers repeat what the platform seam already defines about the canvas and the graphics window's client area. Hosts and tools are moving to one shared definition of these sizes, so the benchmarks should follow it too. Otherwise a change to the canvas or client area would leave the floors and the GIF benchmark measuring a different image than the program draws.

Today the benchmarks build a plain image of 601 × 540 words for their floors. They index flake pixels by a row stride of 601 and fill the first 601 × DRAWING_AREA_HEIGHT words, where DRAWING_AREA_HEIGHT is a local 501. They also open the GifWriter at 601 by 501. The values are right today, but they are copies. The platform header is about to define CLIENT_WIDTH and CLIENT_HEIGHT (601 and 501) and make Canvas::WIDTH equal to CLIENT_WIDTH, with Canvas::HEIGHT at 540. The render outputs, the headless driver and the PNG tool take the client size from there, so the benchmark would be the odd one out.

I'll drop DRAWING_AREA_HEIGHT and add a std::size_t IMAGE_WIDTH taken from tavro::Canvas::WIDTH. It is size_t so the index arithmetic stays unsigned without a cast at each use, as the old std::size_t{601} did. I use Canvas::WIDTH rather than CLIENT_WIDTH for the stride because the stride belongs to the image's memory layout, not to the window. plain_image becomes IMAGE_WIDTH × Canvas::HEIGHT. The fill floor covers IMAGE_WIDTH × CLIENT_HEIGHT, meaning the drawing-area rows of the image. The GIF writer takes CLIENT_WIDTH and CLIENT_HEIGHT, matching what the render outputs now pass, so the benchmark writes the same frame size as real output.

One subtlety: inside the flake loop, k * IMAGE_WIDTH now mixes an int with a size_t. k is non-negative and below FLAKE_LENGTH, so the result is unchanged. The offsets 300 and 250 for the flake origin stay literal. They agree with the origin comment in the platform header, but the header shown names no constant for them.

Nothing else in this file depends on the removed constant, though I should search for other uses of DRAWING_AREA_HEIGHT. The values are unchanged, so the benchmarks should produce the same work per iteration. A quick check that it still compiles, and that the GIF benchmark still runs against /dev/null, is enough. There is no behaviour here for a test to pin beyond Canvas::WIDTH equalling CLIENT_WIDTH, which the header already guarantees.